The dialogs interface offers no way to ask the user for a colour, and there is no single-line way to show a set of file types in a message or a record. Workspace tools that need a colour from the user, or that must name file types in plain text, have nothing to build on. Both are wanted, in a form tests can stand in for.

The Dialogs interface is the seam where the real Tk dialogs and the recording test double meet. Today it covers the number and password prompts, and the file-type words for a -filetypes option come from a free function beside it, but there is no colour prompt. So I add a pure virtual choose_color to Dialogs and an override in TkDialogs. I put it on the interface instead of calling tk_chooseColor directly from a tool, so tests can answer it the way they answer the other prompts. The result is an optional string in "#rrggbb" form, empty on Cancel. The initial colour defaults to empty, and I pass -initialcolor only when a colour is actually given. The test double probably needs a matching override.

Alongside filetypes_word I add filetypes_text. It joins each label with its patterns in parentheses, separates the entries with "; ", and separates patterns inside an entry with spaces. Tests should check that Cancel gives nothing, that a chosen colour comes back unchanged, and that the text for one type and for several types is exact.